The standalone playback tool creates a device and opens the playback dialog without starting that device family's vendor library. The real program starts it, and some makers' engines play recordings through it. KLY recorders therefore cannot play back here as they do in the program. The tool should start the library so playback works for those families.

Today main registers all families, builds a CDeviceList, and asks DeviceFactory to CreateDevice(type). It never brings up the family's vendor library. Playback for a family like KLY probably depends on its library session, with the record search, record play and play control calls going through the SDK. In this tool those calls would then fail. The playback dialog test now starts CKlyLibrary itself before using kly-dvr, which makes the same dependency plain. I could hardcode CKlyLibrary here too, but that would tie the tool to one maker. Instead I look up the family with DeviceFactory::Find(type) and use its createLibrary hook, if it has one, to make a CAVLibrary, which I Init before creating the device.

Edge cases: an unknown type gives no family, and a family may lack createLibrary. Both must leave the library null and skip Init. I hold the library in a unique_ptr so it lives until main returns. Whether Cleanup also needs calling before exit still needs a look. The dialog test should pin down that kly-dvr plays, pauses and seeks like the other families.